Code that opens a table today has to pick the data set class itself. It branches on whether the database is a SQLite file or a Postgres server and sets the name, timeout and table on the matching concrete type. The platform should offer one way to open a table from its database's name, whatever the backend. This umbrella header, which gathers the platform's public headers for users, must expose that way along with the SQLite and in-memory backends behind it.

This umbrella header lists what the platform offers and includes the headers for it. For data sets it covers the field and data-source classes, the SQLite data set and database, and the in-memory data set. Callers elsewhere, like the station benchmark, build a TSqliteDataSet or TPostgresDataSet by hand and cast back to the concrete type to set the table name, and the demo's database preparation tests a server URI to decide. Those callers are moving to db::OpenTable with a table provider chosen from the database's name, so the header has to expose that door too. Otherwise users of the umbrella would still reach only the concrete data sets.

I'll include TableProvider.h, Sql.h, and the memory and SQLite provider headers next to the data sets they wrap, and reword the data-set item in the opening comment to describe the door and its providers. The Postgres provider is registered in the benchmark's main through RegisterPostgresProvider. I won't put it in this header, since it isn't among the parts listed here. A test should include only this header and open a SQLite file and a memory table through db::OpenTable.